When the user drags a window's frame, the window manager carries out the move while holding the keyboard. Our screen-fitting step reacts to the move and can disturb the window's focus. A frame drag by the user should leave the window's focus untouched.

Schirm_Einpassen returns early for a null widget, a non-window, or when ohne_schirm() holds. Otherwise it reads the wanted size and fits the window into the screen. It is probably called on every move, including one the user makes by dragging the frame. During such a drag the window manager holds the keyboard, so focus handling that runs at that moment treats the grab as a foreign one and disturbs the window's focus.

I will have the new fremdgriff.h helper, Fremdgriff_Uebergehen(), overlook that grab. I call it after the early-return guards so the extra work only happens for real windows on a screen. It goes before the size is read, which keeps the fitting itself unchanged. Putting the call at this single entry point covers every caller, which is simpler than patching each event handler. How the helper recognises a window-manager grab still needs a look in its own file. A test should drag a focused window's frame and check that the focus widget and keyboard focus are the same afterwards. It should also check that a window given to Schirm_Einpassen with ohne_schirm() true is left alone as before.